The data tool can only build a brand-new datos.mdb. When a shop installs a newer version of the program, there is no way to bring its existing datos.mdb up to date. The shop's only choice is to start over and lose its data. I want the tool to upgrade a folder's existing datos.mdb to the program's current version, in place, and keep a copy of the previous file. With the demo option, it should also fill in the demo rows for whatever is new, and add the chain's demo catalogue if it is missing. It should report what it did, or say the file was already current. Shops must be able to upgrade without losing data.

Today main reads the arguments for one folder and an optional --demo. It builds the path to datos.mdb, creates the folder, and calls CrearDatos, then writes the chain's catalogue when --demo is given. CrearDatos refuses a file that already exists, so an existing installation has no path forward. The data layer is gaining numbered migrations and a stored user_version, which gives me what I need to upgrade an existing file instead of recreating it.

I'll add an --actualizar switch to the argument loop, next to --demo, and show the second form in the usage message. When the switch is set, main should not create the folder or a new datos.mdb. It calls ActualizarDatos(folder, demo), which returns an Actualizacion with desde, hasta and copia. I'm leaving the version bookkeeping and the backup to datafile, where CrearDatos already lives and where the migration list is. I don't want to duplicate that in main. The tool only reports the outcome. An empty copia means nothing was applied, and the message prints the current version. Otherwise the message names the old and new versions and where the copy went, which the header comment says is datos.bak.

For demo mode, I have to handle the catalogue separately. An older demo folder may lack dremhalt/articulo.dbf. So I check with QFileInfo::exists and call EscribirCatalogo only when the file is missing, so I never overwrite one that's there. That needs the QFileInfo include. Errors from the upgrade, such as a database newer than the program, still go through the existing try block. Tests should cover these cases: an already-current file leaves no copy and prints the "al día" message; an old file reports desde and hasta and keeps the copy; and --demo adds the catalogue only when it is absent.